When a file's encoding is guessed wrong, there is no way to correct it. One example is CP949 text that also happens to be valid UTF-8. The subtitles show up garbled and the user is stuck. The File menu should offer a way to read the open file again in an encoding the user picks: CP949, UTF-8, UTF-16 LE or UTF-16 BE. This should only be available once a file is open.

The document host can open, save and save-as, but the encoding of the open file is fixed by detection at load. Short CP949 byte runs such as "치킨" are also valid UTF-8, so the guess lands on UTF-8 and the rows come out wrong. I plan to add a host method that asks the user with a QInputDialog item picker. The labels come from encodingLabel over the four choices. The preselected item matches the current encoding, and UTF-8 with BOM maps to plain UTF-8. The method then calls the document's ReopenInEncoding, which I still need to confirm exists and behaves as expected. If the user cancels or the reload fails, it returns false. On success it marks autosave clean and rebuilds the list. I map the choice back through labels.indexOf rather than the dialog index because the dialog is non-editable, so the chosen text is always one of the labels.

The rest of the wiring covers a new command id, a binding, an enable check that the document has a path, and an entry after Save As in the File menu. The test should cover several things. The command must be disabled before any file is open. The dialog must list the four labels with UTF-8 preselected for the misread file. After choosing CP949, the encoding label must read CP949 and the first row must read "1000:치킨".